The transfer dialog only moves forward when its timer fires, so replies, finished blocks and a vanished port sit waiting for the next tick and transfers feel sluggish. There is also no way to ask for written sectors to be checked afterwards. Both are wanted.

Today the dialog class advances its transfer state only from OnTimer, alongside the button handlers OnWriteUnit and OnChangeDefaults. Anything that happens on the line between ticks, such as a reply arriving, a block going out or the port going away, is noticed only at the next tick. That adds latency to every step, and it reacts late to a lost port. I will add a public OnTransferEvent slot that the line code can call to step the state machine right away. I am not shortening the timer interval, because that would still poll and would add idle work. The timer stays in place as the timeout path. The new slot probably needs to share its step logic with OnTimer so the two paths cannot drift apart. A call that arrives after the transfer has ended or been cancelled should do nothing.

For checking written data I will add m_verifyBox, a QCheckBox, with a VerifyBox() getter that matches the existing OneSectorBox and NoTimeoutsBox pattern. The layout code still has to create it, and the write path has to read it. It probably also belongs with whatever defaults OnChangeDefaults saves, which I still need to check. Tests should cover three things: an event moves the transfer forward without waiting for a tick, a port-gone event ends the transfer cleanly, and the verify box exists and its state reaches the write logic.